Server-backed tests share one database for the whole run, but CTest runs test programs in parallel. One program's metadata changes can then conflict with another's attachments. Each test program, and the child processes it starts, should get a fresh database of its own on the run's server.

Today SharedServer just hands back ZELMOR_FB_TEST_DB and ZELMOR_FB_PASSWORD from the environment. Every program in a parallel CTest run therefore attaches to the same database. UniqueTable keeps table names apart between processes, but DDL in one program can still clash with another program's open attachments. I'll have SharedServer, on its first call, create a database named after the build and program in the server's database folder, dropping any leftover copy first. It then points ZELMOR_FB_TEST_DB at the new database and sets a marker so that child processes reuse it rather than making their own. The result is cached in a static.

A per-table prefix alone would not fix the conflict, since the metadata locks are held per database. There are edge cases to handle. A stray process from an earlier run may still hold the old file, so I fall back to a name that includes the process id. If no server is configured, or the client library cannot load, SharedServer returns the run's values unchanged. The header comments need updating: they should describe the new behaviour of SharedServer, and UniqueTable now only separates child processes and concurrent runs of one program. SharedPoolTarget and the library-load test should read the database through SharedServer. A test should check that a child process lands in the parent's database.